A view's shadow is cut off at the edges of whatever frame or container holds it. A square with a shadow inside a frame of its own size shows no shadow around it, and the mascot's bubble and replies lose their shadows at the edges of their column. Shadows should spill past the surrounding views the way offsets already do, and stop only where an explicit clip shape is set.

Offsets already draw past the views around them. A BoxWidget reports what it moves beyond its parents, and the overflow layer repaints that region, computing cutOff from the box's own rectangle. A shadow is a QGraphicsDropShadowEffect on the widget, and Qt renders a widget's effect only inside that widget's own rectangle. So the part of the shadow beyond the box is lost. A plain box->render into the overflow image cannot bring it back. The box also gets its own BoxWidget only for some modifiers, and Shadow needs to be one of them when the outer view isn't already a box. I plan to give the box casts() and reach(), where reach covers the box plus its shadow. cutOff then works from reach(). For a casting box, the overflow layer paints the box plain, meaning its fills under its mask plus its visible children but not OverflowLayer children. It then casts the same shadow again through a QGraphicsScene and draws the result at the reach's top-left. Redoing the effect myself is easier than bending the widget's own effect past its bounds. A showEvent override should probably call refreshOverflow, the way the hide, move and resize events likely already do.

The snapshot test places a 20×20 red square with a shadow of radius 6 inside a same-size frame, padded by 20. It checks the centre is red. It then checks that pixels just outside the frame on all four sides are drawn when the square is not clipped and left transparent once clipShape is applied. A mascot test should also check that shadows reach past both the trailing and leading edges of the bubble's column.